The benchmark for a journal's first look without a checkpoint reports only the journal's size. It should also report how much memory that first look costs the process. Otherwise we cannot tell whether scanning years of payments without a checkpoint stays affordable. The size counter's name should also make clear it is the journal file.

Today journalFirstLookWithoutCheckpoint removes the checkpoint, runs scanPending once, and sets a counter "MB" from the size of the years journal. That tells us how much data was read but nothing about how much memory the scan needed. "MB" is also ambiguous once a memory figure sits beside it, so I'll rename it journal_MB. The customer-list benchmark already has a residentMemoryMb helper that reads VmRSS and VmHWM from /proc/self/status. Rather than copy it, I'll move it into a shared ResidentMemory header that both benchmark files include.

I'll take the current RSS before the loop and, after the loop, subtract it from the high-water mark. That gives peak_growth_MB, the most the look added beyond what the process already held. This works cleanly because the benchmark runs exactly one iteration. The high-water mark covers the whole process lifetime, though. If an earlier benchmark in the same run peaked higher, the figure overstates the cost, so it is best read alone or run in isolation. Where /proc is missing, the helper returns zeros and the counter reads 0.